When a screenshot of a terminal window goes through text recognition, the title bar's three framed window buttons (minimise, maximise, close) come out as a line of CJK characters such as "目タ回国". That line appears next to the real text ("bash", the shell output), so the user gets junk text from a plain English screenshot. These button rows should give no text at all. The fix must not break Chinese pages, where single characters that happen to have a frame of their own, such as "回" and "国", are real text and must still be kept.

Today the recognizer keeps a line when it passes isText or isShortChineseText and is rejected by neither isIconBesideText nor isFramedIcon. isFramedIcon looks at the line's whole box as one piece of framed ink, so it catches a lone boxed icon read as "B". A row of three separate boxed buttons is not one frame, though. The Chinese model reads it as a few Han and kana signs, and nothing rejects it, so "目タ回国" ends up in the output.

I want to recognise the shape of the ink itself rather than list lookalike strings, because the model's guesses for these buttons vary. I'll add framedGlyphs in the ink-analysis code. It splits the box into runs of inked columns separated by blank columns and checks each run with the existing isFramedInk. It returns the count only when every run is a frame, there are at least two, and the widths are close: widest*4 ≤ narrowest*5. Otherwise it returns 0. Then isRowOfFramedIcons in the layout filters applies it only to short lines: at most 6 signs after squeezing, with no Latin letter and no digit. That keeps real Latin text such as "bash" out of it. A grayscale picture is passed with an empty colour image, as the gray path expects.

The hard edge case is real Chinese. "回" and "国" are drawn with enclosing frames, so a line of just "回国" could look like two framed glyphs of similar width. I therefore count three or more frames as icons on any page, but two only when hanLines ≤ 1. hanLines is the number of lines the layout takes for Chinese, so I'll pass scripts.han at the filter call in TesseractRecognizer::recognize. A Chinese page with a second Chinese line then keeps "回国". Longer Chinese lines also have unframed characters, which makes framedGlyphs return 0.

The test should draw a grey title bar with three 15-pixel framed buttons, "bash" centred in it, and two monospace lines below it. It should check that exactly three lines are read and that none contains a character in the kana/CJK range. The same test should render "回国" above a longer Chinese sentence and check that a squeezed line equal to "回国" survives. That pins down the hanLines guard. The test file needs QRegularExpression for the range check.